At 200 per cent the editor's pictures keep their 100 per cent sizes, while control positions are doubled. The options page therefore stays at 903 × 350 while its controls are laid out for a doubled page, so some of them fall outside it. Every picture, including the page backgrounds, should scale with the resolution: half as large again at 150 per cent (rounded up) and twice as large at 200 per cent. Every page would then hold its controls at every size.

The switching test currently expects the window to take the options page's size, which the `optionsSizes` table gives as 903 × 350, 1355 × 525 and 903 × 350. Only the 200 per cent entry differs from `mainSizes`, and only because the 200 per cent pictures were never doubled. Once pictures double at 200 per cent, the ordinary options page probably matches the main page at every resolution. The test would then pass even if `switchToOptions` never resized the window. I don't want to lose that check, and I don't want to keep the size mismatch just so the test has something to observe.

Instead, I'll have the test's editor show a deliberately smaller picture as its options page. Picture 41, the wave display's screen, works for this, so the fixture's editor maker needs a way to choose which picture serves as the options page. Its sizes are 96 × 49 at 100 per cent, 144 × 74 at 150 per cent (73.5 rounded up) and 192 × 98 at 200 per cent. The test should check, at each of the three resolutions, the editor's width and the frame's height after switching to options. It should also check that switching back restores the main page as the frame's child and the main page's own size. The layout tests in the other file also lose their 200 per cent exemption, and each picture's scaled size needs checking frame by frame.